The tool needs an `eval` subcommand so users can evaluate an expression from the command line. That sends untrusted text straight to the parser. An absurdly deep opening nest should be refused with the generic evaluation error whether or not it is balanced. Short unbalanced input should still get the precise diagnostic.

Today the hostile-input test expects ten thousand unclosed "(" followed by "1" to report "Missing closing parentheses". The balanced version of the same depth already reports "Expression cannot be evaluated". So the parenthesis balance check probably runs before the nesting limit is applied, and the result depends on whether closing parens happen to be present. With a new `eval` command registered next to info, dump, create and append, arbitrary text reaches the evaluator directly. I want depth refused first, so that extreme nesting always gets the same generic error.

I could keep the balance check first and only cap depth afterwards. But that leaves the two deep cases reporting different things. The edge to protect is modest nesting. A shallow unbalanced expression must still say "Missing closing parentheses", so the test pins both the deep unbalanced case and a 50-level one. Apart from the test, `RegisterEval` has to be declared in the command header and called from main before parsing.